The frame panel still lacks the text it needs. Its button strip should show the current frame position out of the total frame count, and the colour picker's Set button needs labels for the things it can colour: font, background, selected region and caret. Both need wording defined once, alongside the other UI strings.

This strings header already keeps each formatted message in two forms: a printf-style one and a Qt-style one using %1/%2. IDS_POS_FORMAT and IDS_FRAME_FORMAT follow that pattern. The frame panel's button strip needs "current of total", so I'm adding IDS_CURRENT_FRAME_FORMAT and a _QT twin with two placeholders in the same order, position first and count second. Whether the shown position is zero- or one-based is up to the caller, so the panel code probably needs a look to keep that consistent. The colour picker's targets go in one array, IDS_COLOR_TARGETS, in list order. That way the combo box index can map straight onto the target, and I don't need four separate constants kept in step by hand.

The frame panel's right-click menu gets its own list, kFrameMenu, with its own Delete wording. It is registered in kMenus so it is handled with the other menus. A test should check that both format variants show the same text for the same pair of numbers. It should also check that the array has exactly four entries and that the picker's item order matches it.